When the agent runs short of file descriptors, the door asks the worker to end the terminal that has gone unused longest, whichever origin it belongs to. One busy origin can therefore fill the room above the reserve and push out idle terminals that belong to other origins. The aim is that each origin holds at most its share of descriptors. When an origin reaches its share, its own unused terminals should be ended first, and other origins' terminals should be left alone.

Right now the reclaimer takes no arguments and calls endUnusedTerminal(). That runs terminals.endUnusedLongest with the current time and runningTerminal, so it picks the oldest idle terminal across all origins. The door has no way to say who needs the room. The door's side now counts descriptors per owner and passes the owner into reclaimDescriptors. So the worker has to name the owner while a request runs, and it has to accept an owner when it is asked to reclaim. In terminalFor, once a terminal is found, I set the thread's descriptor owner to terminals.ownerOfLast(). In RequestEnd's destructor I reset it to kNoOwner, so whatever the worker makes between requests belongs to nobody. That reset happens in the destructor, so it also runs when a request fails with an exception.

endUnusedTerminal takes a DescriptorOwner that defaults to kNoOwner. Existing callers and tests keep the old meaning of "any origin", and TerminalReclaimer forwards the owner it is given. The running terminal still must never be ended. When there is no idle terminal of that origin, the result is false, which is not the same as reclaiming from someone else. Tests should check that an origin at its share gets back only its own idle terminals and never another origin's. They should also check that an owner that closes descriptors outside the door gets that room counted back.